When I convert a run of many pages, every page rebuilds the amount rules and tax labels from the same settings. That repeats work for each page and each worker. A run should build them once and share them across its pages. The output must stay exactly what it is now.

Right now convertPage takes the run's open folders as a bare DeliveryFolders pointer and hands it on to delivery.folders. The conversion passes build their AmountRules and TaxLabels from the settings each time they run, so every page pays that cost again. The command-line run and the window run both convert many pages with one unchanging settings object, so those rules could be built once. I'll collect what a run shares into one RunShares value holding the folders and a shared_ptr to the PreparedRules. convertPage will take that value instead of growing a long tail of extra pointer parameters. convertPage copies the rules into the context's preparedRules, and the folders go where they went before. The default empty value keeps single-page callers working as they do now.

The risky edge is a context whose preparedRules came from different settings. The passes must check belongTo and otherwise prepare their own rules. A test should pin down that output with rules from other settings, here settings with an extra suffix word, matches a plain conversion. The callers in the command run and the window also have to change, and the window should reset the rules when its run ends.